Documents built with this PDF writer cannot carry actions. There is no way to make a PDF do something when it is opened, such as jump to a page or run a script, and the link and form annotations planned for pages have nothing to point their actions at. I want actions to be real objects of the document: written once, numbered, referenceable from annotations and from each other. I also want a document-level `OpenAction` that ends up in the catalog. Actions set up for one document must not leak into the next after a reset.

Today `writeDocument` writes the info dictionary, closes and writes the forms, writes the pages unless in one-pass mode, then the images, and finally the page tree and catalog. The catalog only knows about page mode, outlines and the JavaScript name tree. Nothing in the document holds actions. An annotation that wants an `/A` entry, or a catalog that wants `/OpenAction`, has no object number to refer to. Pages are about to get an owning `Annotations` vector that is saved in `WritePage` and listed under `/Annots`. Those annotations will need action references that are already valid when the page is written.

So I give the document an owning action list, `FActions`, and a public `RegisterAction`. It refuses while generation is not active, throwing before it takes ownership, so the caller still owns the action in that case. It skips an action the list already holds and assigns an object number only if the action has none. Skipping held actions lets one action be shared by several annotations, and chained actions can point at the same follow-up without being adopted twice. I considered letting each annotation own its action. That would break sharing and chains, and it would not cover the catalog's open action, which belongs to no page.

Numbering has to happen before any page or form is written, because `/Annots` and the annotation dictionaries embed references. `numberActions` therefore runs right after `writeInfo`. It first registers `OpenAction`, since the catalog refers to it and an unregistered one would point at no object. It then walks the list calling `PrepareToSave`. Preparing an action may register its follow-up, so the loop re-reads `Count()` on every pass and picks up those newly appended entries. Saving the action bodies can wait until after the pages, just before the images, because by then every number is fixed.

Lifetime needs care in a few places. `resetDocument` clears the list and sets `OpenAction` to null, because the list freed the object it pointed to. The destructor resets `FActions` after `FPages`. That way, page annotations that may still hold action pointers go away before the actions do. The header gets forward declarations, the `Actions()` accessor and the new member. The exception strings for annotations and URL actions come in alongside.

Tests should check that setting `OpenAction` puts `/OpenAction N 0 R` in the catalog, and that object N is actually emitted. An action with a follow-up should produce both objects. Registering the same action twice should give one entry and keep its number. Calling `RegisterAction` outside generation should raise "Generation PDF file not activated". After a reset, `OpenAction` should be null and the action list empty. A page whose annotation refers to an action should emit a `/Annots` array whose references resolve.